Today the program can only run headless. Started without MOUSECFG_UI set, it prints "mousecfg: no drawn windows yet; use MOUSECFG_UI=headless" and exits with 1. We want the drawn program covered by the program-level tests, run on a virtual display. A UI script should be able to click through the main window and save a picture of it. When the display goes away, the program should end in order and save its configuration. With no display at all, it should say so clearly, write nothing, and still bring forward an instance that is already running.

The program tests in this file run the real binary beside a copy of the resource tree. Every run is headless with the simulated mouse. The environment-naming test expects that leaving MOUSECFG_UI unset fails with "no drawn windows yet". Once drawn windows exist, that case is wrong. The unset case is the drawn program, so I drop it and cover it with tests of its own. The sdl case still says MOUSECFG_UI=sdl is not headless and still ends with 2.

The drawn program needs a display. I rely on build-time macros that are defined only when the tools are installed. For script runs I use MOUSECFG_XVFB_RUN with "-a" so each run picks a free display number. Parallel tests can still race for the same number, and xvfb-run can also fail on cleanup. So a helper unsets MOUSECFG_UI, runs the program, and tries it up to three times, again whenever stderr contains "xvfb-run: error". When the macro is missing, the test skips instead of failing, because a machine without Xvfb does not mean the program is broken.

The script test checks three cases. In the good one the script waits 3000, shots main, clicks btn_Null and quits. It should exit 0, print the ready and first-frame lines, and leave no script complaint on stderr. It should also write a main.png of 990×690. I check the size by reading the PNG signature and the IHDR width and height rather than decoding the image, which is enough to show a real window picture was saved. The two fault cases check the exact messages and exit status 2. A shot without MOUSECFG_SCREENS must say it needs that folder. A shot into a folder that does not exist must say it cannot write the file there, and I match only the text up to the trailing ": " because the OS reason varies. The program probably resolves MOUSECFG_SCREENS to an absolute path early, before it changes directory.

To test the display going away, I start Xvfb myself with -displayfd 1 and read the display number from its first line. Before starting the program I rewrite the config as one-line JSON. A save writes it indented, so after the end the file must differ from the one-liner yet parse to the same JSON. That proves the save happened and changed nothing. When I send SIGTERM to the server, the program must exit with 1 and print "mousecfg: the display went away; the program ended".

The no-display test needs no Xvfb. I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and seed the same one-line config. The program must exit with 1 and print nothing on stdout. Stderr must begin with "mousecfg: no display (" and include "); set MOUSECFG_UI=headless". The config must still be the one-liner. Then, with a headless instance already running, a display-less second start must exit with 0, say "already running", and make the first instance print "shown on request". The instance guard therefore has to run before the display check.

The header comment and the added cstdint include follow from this. Outside this file, main has to drop the cancelled file dialogs, pick up the drawn UI and the screens folder, and the script runner probably needs its click to wait for a control to be shown. The 3000 ms wait before the shot is likely belt and braces against a slow first frame.